The main window's picture buttons (Set IP, Manage, Refresh, About, Exit) work with the mouse and keyboard, but a screen reader gets nothing useful from them. It does not announce them as push buttons, and it offers no way to press them. The purely decorative pictures, meanwhile, can still be exposed as ordinary widgets. Screen readers should announce each command picture as a named push button whose press action runs the same command as a click. They should skip the decorations, which have no name.

Today PictureBox is a plain QWidget that turns on mouse tracking and paints a picture. Accessibility tools get Qt's generic interface for it, which has no button role and no press action. TMainForm already sets an accessible name on each button's plain and highlighted boxes, but that name has no role or action attached. So the control reads as an unnamed-role widget that nothing can activate. The same generic treatment applies to pictures that are only decoration.

The widget can't tell by itself whether it is a button, so I'm giving it a Kind, defaulting to Decoration, with SetKind/GetKind. WireKeyboard marks both boxes of each command as Button. I then register a QAccessible factory that returns a QAccessibleWidget subclass for any PictureBox. Its role is Button or Graphic, picked from the kind when the interface is made. text() returns an empty Name for decorations. actionNames() puts pressAction first for buttons, and doAction(pressAction) emits Clicked, so the command path is the one a mouse or key click takes. Overriding accessibility this way keeps it apart from painting and input.

I install the factory once through a function-local static in the constructor, so it is registered before any interface is requested. There is one edge case: the role is fixed when Qt's cache creates the interface. SetKind should therefore be called before anything queries the widget, which WireKeyboard probably does early enough. The test should query each command box and check three things: role Button, the expected name, and that the press action runs the right command (dialog, open address, Refresh, Exit). A decoration should report no name. Since the keyboard test class now covers more than keys, I'm renaming it MainFormCommandsTest and factoring the run-and-record logic out of Press.